The SAP header the converter writes always puts AUTHOR, NAME and DATE between apostrophes after an extra space, and fills a missing name or author with "Unknown". The SAP format documents these fields differently: one space, the value in double quotes, "<?>" for any unknown text, and printable ASCII only. Players and archives that follow the documented form can misread our files. I want a way to write the header in the documented form, for the command-line tool as well. Text that this form cannot carry should be refused with a clear reason. The current output stays the default.

Today WriteSapHeader replaces an empty name or author with "Unknown" and an empty date with "<?>". It checks each text through requireHeaderText, which rejects line breaks and, further down, other characters. It then stores each value as a space followed by the text in apostrophes. Probably the keyword itself is written with its own space, which gives the two spaces the window has always produced. Nothing lets a caller ask for the documented form. I don't want to change the default, because existing users and the window rely on the current output. So the converter gets a style setting, Apostrophes by default and Standard by choice, held as headerStyle_ and set through setHeaderStyle. The command-line driver sets it from its new --standard-header option.

In the Standard style the value becomes the text in double quotes with no leading space, so the keyword's own space is the only one. An empty name or author becomes "<?>", as the date already does. requireHeaderText takes the style. For Standard it first rejects any double quote, since a quote would end the field early, and any byte above 0x7E. The error message names which of the two it found. Bytes below the printable range are left to the existing checks that follow, which run for both styles. A Windows-1250 accented letter reaches the function as a high byte, so it is refused in Standard even though it passes in the old style. The error keeps the field's name so the user knows which text to fix. The text-choosing code in the driver also gets the standard flag, probably so that it encodes or refuses such texts before they get this far.

A test should cover both styles. Empty name, author and date should give "<?>" in double quotes in Standard, and "Unknown" (name, author) and "<?>" (date) in apostrophes in the default style. A name containing a double quote, and an author containing a byte above 0x7E, should each fail only in Standard. A line break should fail in both styles. A plain ASCII name should come out with exactly one space before the opening quote.